The PDF reports come out with fixed English wording, such as the "Page %1 of %2" footer and "not given", whatever language the program's windows use. Users should be able to pick the report language (auto, en or de) for --report, --report-day and the daily reports, either for one run with a --report-lang option or as a stored choice in Setup, where "auto" follows the windows' language.

AppOptions already has a language field for --lang, with accepted values "auto", "en" or "de", and empty meaning the stored choice. Nothing holds a separate choice for the reports, and the PDF writer hardcodes its English strings. I'm adding a reportLanguage field next to language with the same three values and the same empty-means-stored rule. That lets the parser check both options in one loop instead of duplicating the lang block. I'm keeping it separate from language because someone may want German windows and English reports. I also realign the comment column so the new, longer field name fits.

The field's value is still only the raw choice. Resolving "auto" falls to a reportLanguage() helper next to interfaceLanguage(). It takes the interface choice so that auto writes in the windows' language, and it returns empty under the C locale. The statistics window, the report command and DayReportSources all need the resolved language passed in, while the daily-report child takes the raw choice as --report-lang. Tests should cover that --report-lang rejects values other than the three, that an empty value falls back to Setup's stored choice, and that "auto" follows --lang.